When a group or user is deleted, its folder rights stay behind in the access lists, and users whose primary group was the deleted group still point at it. A later group with the same number, or a user with the same ID, silently inherits the old rights. The command-driven entry point that exercises the store needs to offer these clean-up operations by name: dropping a group's rights, dropping a user's rights, and resetting a primary group. That way deletions can be run and tested end to end, with each call treated as a write.

The `call` function maps a command name to a store function, using `n`, `i` and `a` to pick arguments. `writes` decides from the name's prefix whether the call mutates the store. It matches on "Write", "ReWrite", "Delete", "Insert", "Sort" and "create". The library now has `drop_group_rights`, `drop_user_rights` and `reset_primary_group`, but none can be reached by name. Their names also begin with lowercase "drop" and "reset", which `writes` would not recognise. So they would probably be run as reads, without the write handling the other mutators get. I could rename them to fit the existing prefixes. But the lowercase names already stand in the library headers, and "create" shows lowercase verbs are accepted, so I add "drop" and "reset" to the verb list. The cost is that any future read whose name starts with either word would be treated as a write. That is a risk worth keeping in mind.

The wiring follows the existing patterns. The group forms take `n(0)` as the group number, and the user form takes `a[0]` as the ID. The library pads the ID itself with `fit_field`, so nothing extra is needed here. Each result goes through `yes` like the other boolean calls. Unlike `DeleteB_G_ACL` and `DeleteB_U_ACL`, the drop calls report failure only when the file could not be written; finding nothing to remove is not a failure. `reset_primary_group` returns true when no user has that primary group.

A test should delete a group's rights on several folders, recreate the group with the same number, and check that it has no rights. It should do the same for a user ID. Calling a drop twice should still succeed. After a reset, users who had the group as primary should have 0, while other users' lines stay as they were. All three names must be classed as writes.